When I collect the same addresses again, every article repeats comments that earlier runs already wrote into the same output folder. I want a run that takes only new comments: anything already harvested into that folder for the same thread is left out, and the final report says how many were skipped. A comment should count as harvested only once its article is actually saved. If that bookkeeping cannot be written, the article should not be saved silently, because its comments would just come back next time; tell me once per run instead.

Today `Run::compose` takes an address's comments and a title, optionally shuffles their fields, fills a template per comment into `article_`, and calls `handOverArticle` whenever `commentsPerArticle` is reached. Nothing remembers which comments went out, so a second run over the same thread produces the same material again. The run gets an optional `HarvestRecord*`, and compose needs the thread a comment list belongs to, so its signature gains a `thread` argument and its callers need updating.

Filtering happens first in compose, before any shuffling: I collect the ids, ask the record `areKnown` for the output folder (the 保存文件夹 edit box) and thread, and rebuild the list without the known ones, counting them into `alreadyHarvested_` for the report. A comment with an empty id is never treated as known, and if the answer vector comes back shorter than the list, the uncovered comments stay. As each comment is filled in, when there is a record and the comment's id is not empty, I push its id onto `articleIds_`, which `handOverArticle` clears along with the article text. That relies on the shuffle leaving each record's id in place while other fields move, so the shuffle test should state that rule rather than the old one that had the id following the content.

Marking a comment only after the file exists risks losing the mark; marking before the write risks skipping comments that never reached disk. So the record's side hooks into the article placement. `claimArticle` takes a pending mark from `markPending` with the folder, thread, ids, path and bytes. If no mark comes back, the article is not saved: I warn once per run with `recordUnwritable` plus the record's `lastError`, and set `recordWriteFailed_` so `articleWriteFailed` reports it. `settleArticle` turns the pending mark into done when the file was placed, or drops it when it was not. A mark that cannot be settled stays pending, and the next run settles it by looking at the file. Previews must not touch the record, so the constructor wires the placement hooks only when a record is given and the run is not a preview.

Tests should check that known comments are left out and counted, that empty ids always pass through, that the ids handed over match the article's comments, that a refused mark warns exactly once and leaves the article unsaved, and that settling marks the article done or drops the pending mark depending on whether the file was placed.